Tiles that are wider than one column of units come out wrong. The tile writer emits only the ops for the tile's starting column in each row and ignores the rest of the columns the tile spans. As a result, multi-column tiles are incomplete, and their DC predictions do not match what a decoder expects. Writing a tile should cover every column from its start column up to its end column. Each column's DC coding must chain correctly so the emitted stream decodes.

Right now `TileEmitter::write` computes a single column index `j` from `place.column`. For each row in `[firstRow, lastRow)`, it walks `row.ops` from `columnOps[j]` to `columnOps[j + 1]`. Copy ops go straight to the sink. DC ops go through `codeDc` against `previous`. After the row, `previous` is reset to that row's `lastDc` for column `j`. That is correct for a one-column tile, but `Place` also has an `endColumn`, and any columns past the first are silently dropped. The fix is to loop `j` from `place.column` to `place.endColumn` inside the row loop and emit each column's op range in turn.

The subtle part is DC prediction. Inside a tile, a column's first blocks are coded against whatever the tile wrote just before them. For every column after the first, that is the end of the column to its left in the same row. For the first column, it is the end of the last column of the row above. So `previous` has to be updated from `row.lastDc[j * components + c]` after every column, not once per row. This per-column update covers both cases, and I'll add a short comment saying so. I'm also assuming `columnOps` has an entry at `endColumn`, which probably holds but needs a look.

A test should write a tile spanning two or more columns and several rows, then decode it and compare the result against the source units. It should also check that a single-column tile produces byte-identical output to what it produces now.